Each file-format fuzz harness (parameter, settings, SMS and number files) runs every input twice: once as given and once as a shifted copy that straddles a read boundary. The second pass is no longer wanted. Each input should be checked once, on its own bytes, for reader–splitter agreement and save round-trip.

Today the parameter-file harness reads the input with readParFile and compares optionsNumber and timesNumber against splitLines(bytes, 2). It then builds a second input with fuzz::acrossReadBoundary, overwrites the input file with it, and repeats the same comparison on the shifted bytes. Only then does it go on to the writeParFile / readParFile round-trip. The SMS, settings and number-file harnesses follow the same pattern. So every input is read twice and the file is rewritten partway through. The shifted pass is extra work on every input and ties all four harnesses to that helper.

I will drop the shifted block from all four harnesses and keep the first comparison and the round-trip checks unchanged. Because the input file is no longer rewritten, any later read of input sees the original bytes. I still need to check that no later step in these harnesses relied on the shifted contents. Once nothing calls acrossReadBoundary, I also need to decide whether it stays in the fuzz support code. A quick run of each harness on a few seed inputs should confirm that the reader–splitter check and the save/load checks still fire as before.